Several source and test files no longer match the project's formatter style. A brace-initialized list of file names wraps at a narrower width than the rest of the code uses. A split string literal sits on a single line. Some call arguments and table columns are aligned by hand. Running the formatter over these files produces whitespace-only changes. That is noisy in review and hides real edits. The wanted outcome is that the formatter leaves these files untouched, with behaviour exactly the same as today.

In the inventory test, the loop over names in TracksBySuffixPrefixAndFolderWithCapitalsKept uses a braced list that wraps earlier than the column limit the other code uses. In LowerCasesNamesBeyondAscii, the call to game.write joins two adjacent literals, "L\xC4\xB0" and "CENSES/b.txt", on one line. The formatter breaks adjacent string literals apart, so it puts each argument on its own line. Neither spot changes what the test does. The list keeps the same sixteen entries in the same order. The concatenated path stays the same bytes.

I could join the literal into one string to avoid the odd split. But the split is probably there for a reason: it keeps the hex escape from running into the letters after it, because a \x escape would otherwise swallow following hex digits like "C". So I keep the two pieces and accept the formatter's layout. I won't hand-tune anything either. The aim is for formatter output and the committed text to be identical.

The same formatter pass also touches other files: the fmt::format call in the diagnose test, the aligned columns in session_status, the search_file lambdas, and the kIntegrationFiles table. I reformat those together so the whole tree is clean in one step. No test is added, because nothing behaves differently. The existing tests should still pass with the same expectations, including the keys_of result for the kelvin-sign path. A formatter check run afterwards should report no differences.